When the cache lookup in ASOStore::observation is the one that finds the database file damaged, the call still goes on to run a live search at the rate-limited pace. That result cannot be saved. Instead it should fail at once, so the caller stops promptly.

Right now, when force is off, observation() asks m_db->cachedObservation for a stored result newer than the cutoff. If there is none, it falls through to the live search. The lookup itself can be what first reveals that the file is damaged, and m_db->damage() then becomes set. We still queue a network search at the requests-per-minute pace, and its result has nowhere to be saved. The caller only notices the damage at its next check, so it waits through a whole paced search for nothing.

I'll note whether damage was absent before the lookup. If damage is present after a miss, I'll return unrecordedFailure with that damage. I compare before and after on purpose, so the early return fires only when this lookup is the one that found the damage. Damage that was already known is left to whatever path handles it now, and I should look at that path to confirm. A cache hit still returns the cached value. A test should make the lookup hit a damaged file and check that no search is issued and the failure carries the damage.